Every command handler in the interpreter repeats the same steps to read an operand slot and turn it into a checked number or into a string's inner characters. Operand reading and resolution should live in one shared place, so that commands like CAL, CMP and INC all behave the same on undeclared variables, wrong types and oversized numbers.

Today the only shared piece is ResolveOperand. It takes the raw text, substitutes variables, and reports errors such as "数値が無量大数を超えました", returning false once it has reported. Each handler still fetches its own operand text from the task and then converts the result itself, either to a double or by stripping the quotes. That conversion is repeated work and easy to get slightly wrong. I'll add Operand(run, n), which simply wraps GetOperandText on run.Text(); this needs the task_text header. I'll also add ResolveNumber and ResolveString. Each calls ResolveOperand with only its own type allowed, so the existing type errors and the over-10^68 error still come from one place. On success the first gives TextToNumber, and the second gives StringContent, which I'm adding beside IsString together with QuoteString. Both take the text by value, because ResolveOperand rewrites its argument.

There are two edge cases. StringContent of a value shorter than two characters returns empty. It drops the first and last characters whatever they are. The new tests should fix the behaviour around these helpers: MOV, INC and SWP on strings and on undeclared variables, "operand without brackets reads as empty", each CAL operator's results and divide-by-zero checks, and how CMP compares its operands and reports a missing label. The handlers themselves still need to be moved over to the new helpers.